When copying a file to a new destination fails, the caller only gets false. It cannot tell whether the source could not be read or the destination could not be made, so it cannot word its report correctly. The outcome should say which side failed, consistently on Windows and POSIX.

Today CopyToNewFile on Windows returns a plain bool. It first checks that OpenDiskFile(from, GENERIC_READ) is valid, then widens both paths and rejects an empty destination. After that it copies into a temporary beside the target, clears the read-only attribute and places the result with PlaceAsNew, which replaces nothing. Every one of these exits returns false, so a caller cannot tell an unreadable source from a destination it could not create. I want each exit to name which side failed. I'll return a small result carrying a fault kind: kSourceUnreadable when the source will not open, and kDestinationNotMade for everything after that, kNone on success. A failed widening of either path also counts as kDestinationNotMade. That is a little coarse for a source path that will not widen, but the source already opened under that name.

The POSIX implementation has to change the same way. There, OpenRegularFile failing maps to the source fault, while IsUsablePath, a temporary that cannot be made, and a failed copy or placement all map to the destination fault. The declaration and every caller that tested the bool still need updating. Tests should pin down a missing source giving kSourceUnreadable, an existing destination giving kDestinationNotMade with no partial file left behind, and success giving kNone.